When the usage ledger file is damaged, for example cut short after a crash or a full disk, every command fails with a generic "无法打开索引库 …" error that does not say the file is damaged or what to do. `scan --reset` cannot help either, because the ledger fails to open before the reset runs. I want commands to say plainly that the ledger is damaged and how to recover. I want `tolvane-cli scan --reset` to keep the damaged file as a backup and rebuild the index from the logs. A damaged file that cannot be shown to be ours must never be treated as a ledger.

Today both ways of opening the ledger treat a damaged file like any other SQLite failure. `requireOursForReading` opens a read-only connection, runs `readFileContents` and `requireOurs`, and lets an `SQLiteError` escape. The `UsageStore` constructor catches `SQLiteError` and rethrows it as "无法打开索引库 path：reason". The reason text may say "database disk image is malformed", but nothing upstream can tell damage apart from a busy or unreadable file. The CLI also cannot act on it: `runScan` constructs the store before it calls `reset()`, so a damaged file blocks the one command meant to repair it.

First I need a narrow test for damage. I take the primary part of `sqlite3_extended_errcode` and accept only `SQLITE_CORRUPT` and `SQLITE_NOTADB`. Treating every failure as damage would be wrong. A locked or permission-denied file is not damaged, and calling it so would invite the user to move a healthy ledger aside. That is why `examine` returns `none` when the failure is not a damage code, when the file is missing, or when the connection cannot even open.

Damage alone does not make the file ours. Before anything is renamed, I have to show the file was our ledger. `hasSQLiteHeader` checks the 16-byte magic in the first 100 bytes. It opens with `O_NONBLOCK` and requires a regular file via `fstat`, so pointing at a FIFO or device cannot hang us. `firstPageIsOurs` then reads the schema from page 1 on a read-only connection with `writable_schema=ON`. That pragma lifts the check that refuses a file shorter than its header claims, and nothing is written because the connection is read-only. I reuse `fileContentsSQL()` and require at least one object, a `meta` table and no strangers. The schema tag in `meta` must equal `schemaVersion` or one of `earlierSchemas`. The step may also fail with damage, meaning the tag sits on a lost page. Any other outcome is `unknown`.

Read-only connections leave `-wal` and `-shm` files behind. `requireOursForReading` already handles this for its own connection. `examine` opens up to two more connections, so I give it an RAII guard, `SideFilesOfALook`, that records which side files existed and unlinks only the new ones. In `requireOursForReading` I scope the connection so it is closed before `examine` looks at the file again. `NotOurs` still passes through. A non-damage `SQLiteError` gets the usual message. Damage becomes `DamagedLedger` only when `examine` says `ours`; otherwise it is the plain error. The constructor rethrows `DamagedLedger` unchanged and runs the same check on `db_` before falling back to its generic message.

Other parts follow from this. The header declares `examine`, `setAsideDamaged` and `indexingLockPath`; the set-aside logic lives elsewhere and still needs writing. It must hold the index lock without waiting and look at the file again under that lock. The CLI catches `DamagedLedger` and appends the recovery advice. `scan` gets an open path that, only with `--reset`, catches `DamagedLedger`, sets the file aside and reports the backup name before opening afresh. Without `--reset` it rethrows.

A test should truncate a seeded ledger to two 4096-byte pages, keeping the first page whole. It should check that `stats`, `sessions` and a plain `scan` each exit with status 1 and the exact damaged-ledger message plus advice. Between those runs the file must stay byte for byte as it was and no side files may remain. Then `scan --reset` should leave a `.damaged-` copy and rebuild the events. I would also check that a damaged file with a foreign schema, or no SQLite header, is reported as `unknown` and left alone.